The mandatory-sign drawer parses "<legend> [value]" itself, checks the legend name and value count, and reports errors. Other sign families such as prohibitory ones need exactly the same handling, and it should behave identically for all of them instead of being copied per family.

Today drawMandatory owns the whole flow. It rejects empty args with "expected a legend name". It looks up the first argument in its legends() map and, on a miss, lists the known keys. It checks that the argument count is 2 when needsValue is set and 1 otherwise. Then it opens a painter with beginSign, calls the legend's draw with args.value(1), and ends the painter. The Legend and LegendInfo types are private to that file's anonymous namespace, so another family can't share them.

I'm moving Legend, LegendInfo and a drawLegend(picture, args, legends) function into the shared signparts header and its source. The function takes the family's table as a parameter, so each family keeps its own map while the parsing lives in one place. drawMandatory becomes a single call. I prefer this to a generic registration helper because drawers already register individually. The header needs QMap and QStringList. Tests should pin the exact error texts, the known-key list, and both the value-needed and no-value cases.